The "Clienti..." entry in the Modifica menu and the CLIENTI button on the bar do nothing useful yet: they lead to the not-yet-built placeholder. At startup the program also never announces today's birthdays or those coming in ten days. Operators need to manage the customer register from both places, and to see the birthday reminders when the program opens.

Today the menu table built by makeMenuTable and the kBarButtons array both point the customer entries at notYetBuilt, just as the Prestazioni entries still do. runStartupTasks runs the upgrade step, quits if it fails, and then stops. A comment there says the birthdays of today and in ten days will be joined with the reminders' module, but nothing calls them. The customer module now exists, with its own dialog control ids and an EntryForm::save that can be called by a program, so I can wire it in. I point both customer entries at CLIENTI, which comes from the customers header, and at the end of runStartupTasks I call COMPLEANNI and then COMPL10 from the birthdays header. The order follows the comment: today's birthdays first, then the ones in ten days. The Prestazioni entries stay on notYetBuilt. Macchine passes MACCHINE straight in, but I wrap CLIENTI in a lambda, since its signature probably does not match the entry's callback type directly, perhaps because it has defaults or returns a value. I still need to check that.

The birthday calls come after the quitProgram check. I should confirm that quitProgram does not return, so that an upgrade that is refused never reaches the reminders. Tests should pin down three things. The menu item and the bar button must both open the customer register. The startup sequence must call the two birthday checks once each, in order, only after a successful upgrade. A day with no birthdays should produce no prompt, though that depends on how the birthdays module behaves and still needs a look.